The extended dialect should let a model use longer names and number its entities beyond the classic limits. Today every name is a fixed 12-character array, so anything longer is cut off. Function points and variable tokens also live in tables sized to the classic maxima. An extended model that names a storage with a long descriptive label, or numbers its functions past 30, therefore cannot be represented. Classic assemblies must behave exactly as before, and the classic limits must still be enforced. The extended dialect should get generous bounds instead, with the image able to hold what the model actually uses.

Right now TName is a std::array of kNameLength characters. MakeName blank-fills it and copies at most 12 characters, so a longer name is silently cut off. The function-point table in ModelImage is a vector of fixed arrays, each kMaxFunctionPoints long, with kMaxFunctions + 1 slots. The expression table is built the same way, with kMaxVariables + 1 slots. The image has no record of how high the model numbers its entities, so a run cannot size its own tables from it. Together these are the whole reason an extended model cannot go past the classic shape.

For names I can think of two routes: widen the array to 250 characters, or switch to std::string. A 250-character array would add about 238 unused bytes to every TName, including every statement label and every entity reference. The classic path does not need that. So I'm making TName a std::string. Classic names stay blank-padded to 12 characters, so comparisons and the all-blank test keep working. Those names are short enough to sit in the string's own buffer, which means a classic assembly still allocates nothing for them. An extended name longer than 12 is kept whole and not padded. MakeName becomes "construct from the text, pad if shorter", and NameText just trims a copy. The brace-initialised blank defaults in TEntityRef and TStatement turn into TName(kNameLength, ' ').

For function points I'm turning each function into a std::vector. It is zero-padded to at least kMaxFunctionPoints, and the outer table can grow past slot 30. On the expression table only the comment changes, saying it may grow past slot 50. I'm also adding HighestNumber, one entry per class with blocks under kBlockSymbols, so the run can size its tables from it. The processor's TFunction then cannot keep a fixed points array. It should point into the image, which outlives the run. ModelImage::Clear has to shrink the tables back to the classic shape, reset every function to kMaxFunctionPoints zero points, and zero HighestNumber. Otherwise a classic assembly that follows an extended one would inherit the enlarged tables.

On the assembler side, the limits get chosen once from the dialect: one set of values for classic and one for extended. Each check then reads that choice instead of a constant. Anything else that still assumes a fixed-size name probably needs a look: iterating over exactly 12 characters, memcmp, or sizeof(TName). The same goes for code that copies function points through std::array, or that indexes FunctionPointTable without first making sure the slot exists.

Tests should pin down several things. A classic name longer than 12 characters is still rejected or handled as before under classic limits. A 12-character or shorter name comes back padded to exactly kNameLength. An extended name of, say, 40 characters survives MakeName and NameText intact. An extended model with a function numbered above 30, or with more points than the classic maximum, assembles and runs. Clear after an extended assembly restores 31 function slots, 51 expression slots and zeroed HighestNumber. Finally, existing classic models should produce byte-identical results.